With the light effect on, each frame is written twice through the whole YUY2 buffer. The light pass rewrites it in place, and only after it finishes does a second full pass convert it back to 32-bit RGB. By then, on large frames, the rows the light wrote early have left the cache. Each row should be converted back to RGB while it is still warm. When the light leaves the frame untouched, or when only denoise runs, the output must still be exactly the converted frame, as it is today.

In DoEffect, the frame goes from RGB32 to YUY2 (unless it is already converted), may be denoised, and then may be delit by Delight. Delight fills an AdlFrameDesc and calls ADL_VideoDynamiclight in place. After that comes one YUY2ToRGB32 over the whole height. For a big frame the YUY2 buffer is larger than the cache, so that last pass reads back memory the light wrote long before. The cost is the extra trip to memory, not the conversion itself.

I want to convert each band of rows just after the light finishes it. YUY2ToRGB32 already takes base pointers, pitches, a width and a row count. A band r0..r1 is therefore just the pixels and yuy2 pointers offset by r0 times rowBytes and r0 times pitch, with r1 - r0 rows. I cast to intptr_t so the offsets don't overflow int32 on tall or wide frames. adl::VideoDynamiclight takes a per-band callback and sets a flag saying whether it handed rows back. I still need to check that it reports every row exactly once, and that it only calls back after a band is final. The alternative would be to keep Delight and convert in tiles afterwards, but that still re-reads cold memory, so it gains nothing.

The edge case is the light deciding to leave the frame alone. Then no callback fires, `told` stays false, and DelightInto returns false. DoEffect then falls back to the full YUY2ToRGB32, the same as when delight is off. I leave Delight itself in place but move the descriptor setup into a shared Yuy2Frame helper so both paths build the same frame. Both also set the same params, with STRETCH at 100 - m_delightLevel. The header needs the new declaration. Whether Delight still has other callers needs a look. Tune runs as before.

A test should compare the RGB output with delight on against the old two-pass result, bit for bit, at several heights, including odd ones where the last band is short. It should also cover a frame the light skips, to make sure the fallback conversion still happens, and check that denoise-only frames are unchanged.